The word-weave benchmark reports only two medians, FindAllWords and a baseline using the SQLite C API with a plain letter count, plus their ratio against the 1.5 goal. When the goal is missed, nobody can tell whether the time goes to the data layer's query or to the game's own work. The report should also give the cost of the query alone so the overhead can be attributed.

Right now the benchmark times window.FindAllWords() and baseline.run(baseList) in each repetition, pushes the results into the game and base vectors, checks that the listed words match the baseline, and prints the medians and the ratio. FindAllWords goes through the data control, but nothing isolates that part. I want a third measurement: a standalone tarrow::DataControl built from the same wordweave::computerListQuery() against French.mdb, refreshed on its own with nothing else around it. That gives the query's share of the game time without instrumenting the game code itself. It would also leave the game path exactly as it is being measured. I'll need to include data/datacontrol.h. The name "probe" and the trailing 2 in the constructor are my choice for this case, and I should confirm against DataControl's constructor that the last argument means what I expect.

I refresh the control once before the loop so the first timed run doesn't absorb first-open or cold-cache cost, just as the game and baseline are warmed up first. Inside the loop, the refresh is timed after the baseline with t.restart() and goes into a new query vector. The existing median helper then reports it on its own line. The word-list comparison, the ratio and its "met" or "NOT met" verdict stay the same, so the new figure is purely informational. A run should show the query median at or below the FindAllWords median. If it isn't, the probe doesn't match what the game does.